Cleaning remote paths costs too much on large listings. Nearly every path that comes back from a listing is already in canonical form, yet each one is rebuilt from scratch, once per entry and again at later passes. Listing a big cloud folder should spend no real work on paths that are already clean, and the resulting paths must stay exactly the same.

Both canonicalRemotePath and canonicalLocalRemotePath currently run every input through slashed and then rooted, building new strings every time. The remote variant also percent-decodes. In a listing of many thousands of entries the paths nearly always start with "/", have no empty, "." or ".." segments and no trailing slash, so the rebuild only hands back a copy of the input. I want an early check that recognises such a path and returns it straight away. The check has to be strict enough that it never skips a transformation the full path would have made. Any backslash or '%' must fall through, so that decoding and slash handling still happen. So must a trailing '/', and a last byte that is a Unicode space or a non-ASCII byte, since trimming might change those.

The root "/" on its own counts as canonical. Empty or unrooted input takes the slow path. The callers in the lister probably move from canonicalRemotePath to the local variant, so that stored or already-decoded paths are not decoded twice. A test should pin down that fast and slow results agree on paths like "/a%20b", "/a/./b", "/a//b", "/x/" and "/a\\b".